The screen code reaches straight into concrete dialog classes: the yes/no prompt, trophy notice, hint popups, host hint and level-end dialog. In the saved-game prompt, the scene includes the yes/no dialog header and calls its static ask and its button getters itself. This ties every scene to the dialog implementations. Scenes should ask for these dialogs through one game-level entry point and get back what they need to customise and open, while the prompts behave exactly as they do now.

Right now askContinueSavedGame calls DialogYesNo::ask with the saved-game question key, the "CTEXT_SAVEGAME_HEADER" header, startRecentSavedGame as the yes callback, and null for the no callback. It then pulls the yes and no buttons through getYesButton and getNoButton to set the "CTOOLTIP_SAVEGAME_YES" and "CTOOLTIP_SAVEGAME_NO" tooltips, and finally opens the dialog. SceneGame, HintTriggers and the game-over and game-won states make the same kind of direct calls into DialogQuovelMahjong, DialogTrophyInfo, DialogHint, DialogDorrickHint and DialogLevelEnd. I am moving all of these behind a GameDialogs singleton in game/screen. Its ask returns a small Question value that holds the dialog plus its yes and no buttons, so callers stop calling dialog-class getters.

In this scene I swap the include, take the Question by const value, and return early when question.dialog is null, just as the old null check did. Each tooltip is set only when its button pointer is non-null, which keeps the old guard against a missing button. The tag and callback arguments pass through unchanged, and openDialog still receives the dialog. The open question is whether GameDialogs::ask fills yes and no exactly as the old getters did. A test should check that the saved-game prompt still opens with both tooltips, and that a failed ask opens nothing.